The Options command relies on hidden process-wide state: the current language, the language file location and the start-up values all live behind globals. That makes it hard to test and leaves whatever Options re-reads from the start-up settings with nowhere to go. Options should work on values the main window owns and passes in. It should still offer the language list, store the choice, and show the restart note in the chosen language. It must not change the crash-on-last-run result.

Today RunOptions takes the language from CurrentLanguage(), calls StartupRead() and discards what it returns, and builds the list from Languages(). After the user chooses, it calls SetCurrentLanguage and WriteCurrentLanguage and reloads texts 47 and 38 through ReloadTexts. The tests have to point a global path setter at a temporary file and reset three globals in TearDown. I want the main window to hold the language file path, the language index of this run and the start-up values. Options then gets these as parameters. It reads the language list from the given file and marks the row that SelectedLanguageRow reports. It stores the choice with WriteCurrentLanguage(languageFile, choice) and loads only the restart and report texts in the chosen language. I am naming those two numbers, since bare 47 and 38 say nothing.

The subtle part is the re-read of start-up settings. By the time Options runs, the running marker has been set by this run, so a fresh read would report a crash. I therefore keep the crashed flag from the earlier read and restore it after re-reading. The restart note depends on comparing against the index held before the choice. After the choice, the index holds the new value. A read-only language file must still produce the note.

Other parts have to follow. MainWindow reads these values at start-up, passes the start-up values to ExitWrite and exposes them to panels through PanelHost. The crash warning takes a bool. Tests should pin down the offered names, the marked row, the stored value, the message text, silence on cancel or on confirming the current language, and the read-only case.